The attachment size histogram undercounts its largest bucket. Attachments at or above the highest bound are counted, but none of their size is added, duplicate or not, so the biggest files drop out of the stored size and the minimum-size table. Counters are also 32-bit, so very large stores overflow. The minimum-size table reports all attachments, repeats included, as store objects, even though each distinct attachment is kept once. I want the overflow bucket treated like every other bucket, counts and sizes that cannot wrap, and the table to report distinct objects.

Today AddToHistogram walks HistBucket looking for the first bucket whose bound is greater than the size. When it finds one it adds to count and sizeKB, and to uniqueKB if the attachment is not a duplicate. If no bucket matches, control falls through to the overflow bucket and only its count goes up, which is what the old comment says. The overflow bucket's bound is 0, so it can never match. Its sizes therefore stay at zero even for multi-gigabyte attachments. That is the bug.

I'll split bucket selection into a small helper, BucketFor, that returns the matching bucket or the overflow bucket. AddToHistogram then updates one bucket the same way in every case, with no special path to keep in sync. I also want a per-bucket unique count next to uniqueKB, so the minimum-size table can report cumulative distinct attachments rather than cumCount. The struct widens to uint64_t and gets default member initialisers. That lets the table and ResetHistogram shrink to just the bound, and the test helper can reset the same way. Everything that consumes these fields needs a look: CompleteTable gains a cumulative unique count, BarHeight needs wider arithmetic, and the snprintf-to-int32 printing has to go. CountDatabase and the summary sizes move to 64 bits too.

Tests should pin down several things. A size exactly equal to 1073741824 and the maximum 32-bit size both land in the overflow bucket and add their kilobytes there. A duplicate in that bucket adds to count and sizeKB but not to uniqueCount or uniqueKB. In the first bucket, duplicates leave uniqueCount alone, and a 1023-byte attachment is counted but adds 0 KB. The summary tests expected values that relied on 32-bit wrapping or clamping, so they need new expectations.